The Env abstraction gives callers opening, renaming, deleting and folder syncing, and nothing more. Code built on it has no way to claim a name only when that name is free, give a file a second name, read a file's identity, size or permission bits, change those bits, learn how much disk space is left, or make a scratch file that never shows up in the folder and goes away with the process. The Env needs these operations on every implementation: the real file system, the in-memory one and the fault-injecting one. All three must behave the same, so tests written against memory hold on disk too.

Today Env has RenameFile, which replaces whatever sits at the target, and SyncFolder, but nothing that refuses to overwrite. It also cannot hard-link, stat, chmod, report free space or make an anonymous file. I want to add these as pure virtuals so every backend has to answer them. PosixEnv can map most of them directly: link, stat (masking st_mode to 07777 and building the identity from st_dev and st_ino), chmod and statvfs (f_bavail times f_frsize). RenameFileNoReplace should try renameat2 with RENAME_NOREPLACE first. Some file systems reject that flag with EINVAL or ENOSYS, and there I can link the new name and then unlink the old one. link never replaces an existing name, so the no-replace promise still holds. If the unlink fails, I remove the new name again so nothing has changed.

MemEnv needs a permissions field per node, starting at kNewFilePermissions with a 022 umask applied. It also needs SetFreeSpace, since writes will not consume free space; modelling a full disk stays with FaultEnv. FaultEnv counts CreateTemporaryFile and LinkFile as Create operations and the no-replace rename as a Rename, and it can override the free space it reports. The temporary file has no name, so a power cut has nothing to leave behind. Its Path() is the folder plus "/(temporary)", which makes error messages readable.

The contract test runs against each backend and should pin down several things. A refused no-replace rename or link gives EEXIST and leaves the source in place. A rename from a missing name gives ENOENT. A successful rename hands the name over. Stat through a link reports the same identity, and the size is right. Permissions set through one name can be read through the other. Stat and SetPermissions on a missing name give ENOENT. Free space is positive. A temporary file reads back what was written, has a distinct identity, does not exist under its Path(), and on the real file system leaves the folder empty.